Restoring from a source of the wrong version does not always tell the user why it failed. A folder that has both a missing backup log and a database of another version reports the log problem, and the version is never mentioned. A disk set whose database is on a later disk fails with only "Wrong source to restore." when that database is newer. If the set holds no database at all, it fails with a misleading wrong-password message. Every source of the wrong version, including an unreadable one, should get the same old-version or new-version explanation, shown before any other complaint about the source.

Right now `checkBackup` reads the backup log first and checks the version only afterwards. The version check runs when the source is not a disk set, or when the first disk already holds the database. It goes through `CheckSourceVersion`, warns with its message, and fails with `WrongSourceText`. Because the log comes first, a source with a bad log and a bad version stops on the log error, and the user never hears about the version. The version says more about whether the source can be used at all, so it should come first. I'll move the version check ahead of `readBackupLog` and keep the same condition on disks.

The disk-set path is the weaker one. When the database is on a later disk, `checkRestored` handles the version after copying. If `ReopenDatabase` fails there, it returns the wrong-password text with the open failure's detail. If the version row is not "1", it returns `WrongSourceText` with no warning. So a newer database on disk 2 gives no explanation. A set with no database at all is blamed on the password, even though the user typed nothing wrong.

I want one rule used everywhere: a version must equal "1", and one that cannot be read counts as old, the same as a missing row. `CheckSourceVersion` already has this comparison and both messages, but it takes a folder and reads the value itself. `checkRestored` has to read through the program's connection, `c.db`, instead. So I'll pull the comparison into a helper that takes a `Result<QString>`, `versionIsOurs`. `CheckSourceVersion` becomes a thin wrapper around it, because other code probably still calls it by that name and that needs a look. A second helper, `checkVersion`, will do the warn-then-`WrongSourceText` step, so both call sites behave the same. I could have `checkRestored` call `CheckSourceVersion` on the copied folder, but that would read the files through a separate path from the connection the rest of the restore uses.

In `checkRestored`, a failed reopen now becomes a failed version read. That failure feeds the same check and comes out as the old-version message. The wrong-password text is left only for the real password comparison. One thing to watch: a reopen that fails for a reason other than a missing database will also show as "old version". That fits the rule that anything unreadable counts as old. The password check stays after the version check, unchanged.

Edge cases: the comparison is `QString::compare` against "1", so an empty string from `valueOr` sorts below it and counts as old. Anything that sorts above "1", such as "2", counts as new. A disk set whose first disk lacks the database still skips the early check. It gets checked after copying, as before.

For tests, I want a folder with no `Backup.log` and a version of "2" in the database. It should warn with the new-version message before any log complaint, fail with the wrong-source text, and leave everything unchanged. I also want a disk set with the database on disk 2. When that database has version "2", it should end with the new-version warning followed by the wrong-source warning. When the set has no database at all, it should end with the old-version warning followed by the same wrong-source warning. In both cases the original data must be kept.